Nothing pins down what the XML document reader does when a document's declaration names an encoding other than UTF-8. Bytes are checked as UTF-8, so they must also be read as UTF-8 whatever is declared. Otherwise the parser could see different characters than the check passed.

The discovery tests exercise scope decoding and hostile replies, but none shows what `onvif::XmlDocument::Parse` does with the encoding named in the XML declaration. If the underlying parser honours that name, a declaration of ISO-8859-1 would turn the two bytes C3 BC into two separate characters, and UTF-16, EBCDIC-US or UTF-7 would garble them or fail outright. The text would then differ from what the UTF-8 check accepted. Whether the reader already forces UTF-8 still needs a look. One alternative is to refuse documents that declare a non-UTF-8 encoding, but the rule I want is simpler: ignore the declaration entirely, so the check and the parse always agree.

The test loops over UTF-8, ISO-8859-1, UTF-16, EBCDIC-US and UTF-7. For each, it builds a small document whose root has an attribute and text that are both the bytes C3 BC. It asserts that the parse yields a document, that `Root().Text()` equals those exact bytes, and that `Attribute("", "a")` equals them too. Streaming the encoding name on each failure shows which declaration broke. I put it in its own anonymous namespace after the discovery tests.